Feature panels below the typing line, such as the new on-screen keyboard, are laid out only at the size each panel picked for itself. When a feature hides its panel, the window still reserves that panel's height and leaves an empty gap. A panel that can draw at any width stays the same size when the font grows, so it no longer lines up with the typing line. Hidden panels should take no room. Resizable panels should follow the typing line's width, limited by the screen, and take the height they ask for at that width.

Today `Apply` adds every panel in `featurePanels_` to `featuresHeight`. Its placement loop then moves each one in turn, centred in `out.clientWidth`, and pushes `top` down by that panel's height. Neither loop checks visibility. A panel hidden through its feature's setting or menu action still counts toward the window height and still pushes `Panel1` down. Nothing resizes a panel either, so each one stays at whatever size it had.

I'll skip hidden panels in both loops, using `isHidden()` so the two loops agree on what counts. Before that, a new `SizeFeaturePanels` sizes the panels from the view's width. It has to run first, because the sum of heights depends on the sizes it sets. I only resize panels that report `hasHeightForWidth()`. Panels with a fixed design keep the size they chose, and a resizable panel can still tell the layout its height through `heightForWidth`. The width is the larger of `Panel1`'s width and the view width, capped by the panel's `maximumWidth` and the screen area's width, using std::min with an initializer list. I could let Qt's layout system do this instead, but this window places its children by hand. Adding one sizing step keeps that approach in one place.

The header needs the private declaration. Features need a way to trigger a relayout after they show or hide a panel, which is the new `SetRelayout` hook on the feature interface. Tests should cover three things. A hidden panel must add no height and leave `Panel1` where it would be without it. A height-for-width panel must track the typing line's width, never drop below `Panel1`'s width, and stop at its maximum width. A fixed-size panel must stay untouched.